When one text element has several placements of different sizes, each re-flow starts from the previous placement's re-flow instead of the text as the file stores it. Lines only ever get broken further, so a wide placement keeps a narrow one's breaks, including a stray leading space. Placements of the same size should also wrap identically without the cost of repeated work.

Today TCKbTekst keeps a single Lines list. MeasureTekst re-flows that list in place, and every TCKbOccTekst copies it when it is created. So the second placement inherits the first one's breaks: the test expects text.Lines to stay as " ccc" with a leading space after the wide placement. I plan to keep the file's lines separately as StoredLines and have every re-flow start from them. Lines then means "what the next placement takes", which is the stored lines or the latest re-flow. Loading goes through a SetLines that resets both lists and clears a cache of re-flows. The cache is keyed by font height, bar width and placement width, so placements of one size share a single TSharedLines instead of each holding a copy.

Callers that assign Lines directly, such as the layout helper in the stored-lines path, need to use SetLines. That helper also has to reset the lines before its second MeasureTekst. The header comment should state the near-linear cost of finding breaks. Tests should check that the element's lines after the wide placement match the stored text rather than the narrow re-flow.